The C++ sources do not share one layout. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long lambdas inside brace initializers get deep, irregular indentation. Continuation lines are aligned under the opening parenthesis or the assignment, so they drift when a name is renamed. Short case labels sit on one line in some switches and are split in others. We want every source file formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews show only real edits.

In this file, ExpandMessageVariables builds a table of Variable entries, each pairing a token such as "%n" or "@randomuser" with a std::function that produces the replacement bytes. Most entries fit on one line. The two multi-line lambdas, for "%n" and "@randomuser", start on the same line as the token, which pushes their bodies to an odd indentation just past the opening brace. CurrentExpansionContext builds c.version across two lines, with the continuation aligned under the right-hand side of the assignment. The anonymous namespace closes with a comment that has two spaces before the slashes.

The cause is no single defect. There is no shared formatter configuration applied to the tree, so each file carries whatever its author typed. The other files touched in the same pass show the same pattern: single-line case labels and aligned continuations in the markup, secure-channel and server entry files, and a packed tag table. I am reformatting by rule rather than by hand, so the result can be reproduced. The rule I am settling on puts the lambda on its own line after the token with a plain four-space indent. It breaks continuation lines at a fixed extra indent and keeps binary operators at the end of the broken line. It uses one space before a trailing comment. The other candidate is to keep alignment to the open parenthesis, since that is what most of the code already does. I reject it because aligned continuations shift every time an identifier changes length, and that is the churn this work is meant to stop.

The edge cases are semantic. The escape strings, such as "\x1b[38m\x1b[1m" and the "\x1b[x1m" variants, must stay byte for byte as they are, because the output depends on them exactly. The same goes for the table order, since expansion probably relies on it, for the qBound clamping and floor arithmetic in "@randomuser", and for the version string built from VOVU_VERSION_MAJOR, VOVU_VERSION_MINOR and VOVU_VERSION_PATCH. Only whitespace and line breaks may move. The rest of the tree needs the same treatment under the same rule, and the formatter configuration that encodes it probably belongs in the repository.

For tests, nothing new is needed in behaviour. The existing expansion tests should pass unchanged. That includes the bold snippets around "%n", "@randomuser" with an empty user list and with random values at both ends, and the exact version text. A check that running the formatter over the tree produces no changes would keep the layout from drifting again.